Callers who want to send a short text today have to pick one of the six file-transfer protocols (XModem CRC through Zmodem) and run an external transfer program. Someone who wants to type or paste a few lines straight into the session cannot do that. I want a seventh entry on the protocol menu, "Text (type or paste)". Choosing it should be stored in the account like the other protocols, and uploads should then take the text the caller types. "Return to Main Menu" moves to 8. Sysop listings should show the new protocol by name rather than as unknown.

Right now ProtocolMenu draws a box from row 1 to row 12 with six numbered protocols. "7. Return to Main Menu" sits on row 9 and "Make Your Selection :" on row 11. Keys 1 through 6 are stored in AccountBuffer.Protocol at once. Every other key leaves the account unchanged, and that includes 7, which only returns. The valid range is a pair of constants, kFirstProtocol = 1 and kLastProtocol = 6, and the upload code keeps its own copy of the same bound. The listing and detail name tables hold seven entries for values 0 to 6, so a stored 7 falls through to " ???? " in the sysop list and to an empty name in the detail view.

Adding text entry as protocol value 7 fits the existing model: it is one more choice that persists in the account's Protocol field. I am not making it a separate upload path that bypasses the menu. The cost is that "Return" moves from 7 to 8. Any caller that scripted "7" to back out now stores Text instead, so every test that queues "7" to leave the menu has to queue "8". The upload test that starts with no protocol chosen is one of them. In the menu I raise kLastProtocol to 7 and extend the box bottom to 13, which pushes the Return line to row 10 and the prompt to row 12. In the upload code I tie kLastProtocol to kTypedTextProtocol so the two cannot drift apart. UploadFile branches on that value and calls the typed-text upload in place of RunBatchFile. The name tables grow to eight entries, " Text " in the listing and "Text" in the detail view. The account layout comment changes to 1..7.

Boundary cases matter. Key 7 is now stored, key 8 only returns, and 9 must still change nothing, the same as 0, CR, letters, "-" and the extended-key pairs. In the sysop list, 7 must show " Text ", while 8 and -1 stay " ???? ". In the detail view, 8 and negative values must give an empty name. Adding an account row pushes the cursor check in the listing test from row 12 to 13.

The menu test should loop the stored value from 0 to 7. For each value it should check all seven names with their colours and the "->" marker, the corner glyph at (13, 54), the Return and prompt rows, and that no input is left over. The key-handling test should cover 7 stored, 8 and 9 ignored, and the other keys that already changed nothing. I still need to check that the typed-text upload itself is tested wherever it gets defined.